A small BMP or TIFF file can declare an enormous image and make the reader allocate gigabytes. This happens with run-length BMP data, fax TIFF data, and TIFF codings with no known expansion bound. Such files should be refused cheaply, before any allocation, while genuine large images still load.

Today the header only caps total pixels at kMaxImagePixels, which is 2^31. Uncompressed BMP is checked against the exact row bytes it needs. For run-length BMP, though, the only check is that at least two bytes of data follow dataOffset. Deltas and line ends skip pixels without cost, so a few bytes can claim a 2^31-pixel bitmap. On the TIFF side, fax checks only that the height fits the coded bits. Codings whose MaxExpansion is 0 (JBIG, LZMA, ZSTD, WebP) return true without any check. An exact bound is impossible for this kind of data. I'll add one shared, deliberately loose rule in the Bitmap header: above 2^24 pixels, require at least one byte of coded data per 4096 pixels. Both readers then apply the same rule instead of each inventing its own ad hoc limit.

The BMP reader keeps its two-byte minimum and also applies the new check. The TIFF reader now sums strip and tile sizes for every coding. Fax keeps its per-row bit test and also gets the new rule. The tests should pin the boundaries. 4096×4096 loads with two data bytes. 4097×4096 loads with 4097 bytes and fails with 4096. 4096×4097 fails with 4096. Pixels skipped in a loaded image should come out as palette entry 0.